When copying or moving files, an error message often names the wrong item. If the destination folder is read-only, full, over quota, or refuses writes, the dialog still blames the file being copied. The user is sent to look at a file that is fine. The same happens when creating a folder, setting its mode and times, syncing it, or giving the copy its final name: all of these fail at the destination but report the source. Errors should name the destination whenever the destination is at fault, and the source only when the source really is.

Every failure the job builds carries an error code and a path, and that path is what the user is told is at fault. Right now almost every path in the copy and move code is the source. MoveByRename returns the source for any rename error other than EXDEV. CopyData returns the source whether the read, the write, or FinishCopy on the target descriptor failed. PlaceTemporary and the placement step in CopyTop report PlaceNoReplace failures against the source. CopyEntry reports a failed mkdir of the target folder, a failed open of the target file, and a failed close against the source. CopyFolderContents does the same when chmod, utimensat or SyncFolder on the target folder fail. Only the open of the temporary file in CopyTop already names destination_.

Most of these cases are easy to sort. They are operations only on things being created under the destination: mkdir, open with O_CREAT, close of the written descriptor, FinishCopy, chmod and utimensat on the new folder, SyncFolder, PlaceNoReplace into destination_. For all of them I simply name destination_. A failing close after a write usually means delayed write errors, so that belongs to the destination too.

Two places genuinely touch both sides. One is the rename in MoveByRename, which needs the source's parent and the destination to be writable. The other is the read/write loop in CopyData, which reads from one descriptor and writes to the other. Here I want a small helper, Blame, that looks at the errno.

Some errors can only come from the writing side: ENOSPC, EDQUOT, EFBIG and EROFS. For those, Blame names the destination. I counted EROFS as destination for rename too, because a rename that is not EXDEV stays on one file system.

EACCES and EPERM are ambiguous. For these I ask access on destination_ with W_OK | X_OK. If the destination cannot be entered and written, it is to blame; otherwise the source is. This is a heuristic. access checks the real uid, and for root it may pass even where the real cause was the destination. In that case the message falls back to the source, which is no worse than today. Anything else, such as EIO on read, keeps naming the source.

I considered splitting the copy loop so reads and writes report separately. That would need reworking the loop callback. The errno check already sorts the cases users actually meet, so I'm not doing it.

Blame needs a declaration in the header, with a short comment on the rule. It should be const, since it only reads destination_.

Tests should pin down the user-visible naming. Copying or moving a file into a folder without write permission should report the destination. Failing to create a subfolder inside such a destination during a recursive copy should report the destination. A source file that cannot be read should still name the source. A full or read-only file system is hard to set up in a test, so those cases probably rest on the errno rule alone. Permission tests probably need skipping when running as root, since access and the open calls both succeed there.